The control table's element type and its lookup are named as "specs", but they are plain rows of a table. The commands table is moving to the same row naming. The names should say what the things are, consistently across the logic, the Qt form and the tests, so readers are not misled.

The struct in the header describes one line of kControls: an id, an object name, a kind, a position and flags. Calling it ControlSpec, with a controlSpec(Control) accessor, suggests some specification separate from the table. The command table is being renamed to a row too (CommandRow, commandRow). I rename ControlSpec to ControlRow and controlSpec to controlRow so both tables read the same way. I prefer a straight rename over adding an alias for the old name, because an alias keeps two spellings alive.

This is a rename only. Fields, kControlCount and indexOf stay as they are. Every user has to follow: the table definition and controlNamed, MainWindow, Form1's createControl, logicalPlace and its loops, dumpState, and the tests. In this keyboard test that means the clickable helper's parameter and the controlRow name lookup in the data rows. The existing tests should keep passing unchanged, since behaviour does not move. A build that compiles with no reference to the old names left is the real check.